When an organised point cloud holds several grids, and some of them are no sensor's grid, loading today seems to be all or nothing. Either every point takes its patch from the grid, or every point falls back to neighbour searches. The well-fitted grids should be kept. Only the points of refused grids should be searched, and those only among themselves. Callers, and the make report, should learn why each grid was or was not fitted, so users can see when a scan fell back.

LoadPointCloud currently holds the result of FitGridPatches as an optional float. When that result is present, every point keeps its grid patch. When it is absent, the whole cloud goes through FitPointPatches. A PTX file with several scans, where only some are usable sensor grids, therefore has no per-grid middle ground. FitGridPatches is changing to return a GridFit instead. That result carries a fitted flag per point, a typical patch, and a list of refusals, and I mean to use all three. If no grid fitted, nothing changes and the whole cloud is searched. If some grids were refused, a helper compacts the fitted points to the front and gathers the rest, along with their file normals where the file has any. It runs FitPointPatches on those points alone and appends them after the fitted ones. For the typical patch it answers the value of whichever share holds more points. Searching only among the leftovers keeps the good grid patches untouched and stays cheaper than a full search.

In this header I add a forward declaration of GridRefusal, so the header need not pull in GridCloud.h; its uint8_t underlying type needs <cstdint>. I also add an optional refusals output, defaulted to null so existing callers still compile. The refusals stay empty when fromGrid is false. Point order changes when the cloud is split, so a test should check that the counts are kept, and that points of a refused grid take searched normals while fitted grids keep theirs. LoadSource and MakeReport also need to pass the refusals through.